Button and label views redo the whole caption fit every time they are synchronised with their form, and that happens after every event. The fit is costly, and its inputs rarely change. Views should redo the fit only when something it depends on has changed. They should also avoid needless repaints.

Today ButtonView::sync and LabelView::sync call fitCaption each time they run. The call gets the scaled font, the design pixel size, the caption text, the room and the break flag. fitCaption can step the size down a pixel at a time until the caption fits. Because windows are synchronised after every event, this search is repeated even when nothing has changed. LabelView also calls setWordWrap on every sync, and QLabel repaints on each setWordWrap call whether or not the value changed.

I plan to give each view its own small cache, held as a member. It keeps the last inputs and the resulting fit, and it reruns fitCaption only when the inputs compare unequal. A cache per view is simpler than a shared one keyed on text. QFont and QSize both support equality, so comparing the stored inputs is straightforward. The label should call setWordWrap only when wordWrap() differs from the wanted value. Tests should pin down three things: a repeated sync with the same inputs reuses the result, a change in width, font size or caption produces a fresh fit, and a second sync with the same inputs triggers no word-wrap repaint.